When sidecar output is turned off, the XMP writer and the companion-file move disagree about which .xmp file belongs to the photo being renamed. For IMG_0001.jpg, only IMG_0001.xmp is the photo's own sidecar. A raw developer's sidecar such as IMG_0001.CR2.xmp belongs to IMG_0001.CR2, and a sidecar for another photo such as IMG_0002.xmp belongs to that photo. Both steps should drop only the photo's own sidecar, including one that appears after the write. The raw file and its sidecar should move and be renamed together. Anything else should stay where it is.

With sidecar output off, WriteXmp and MoveCompanionFiles each decide on their own what counts as the photo's sidecar. The base name is shared by IMG_0001.jpg, IMG_0001.xmp, IMG_0001.CR2 and IMG_0001.CR2.xmp, so any match on the stem or on the ".xmp" suffix can easily catch the CR2's sidecar too. It could then be deleted, or left behind while its raw file moves to the destination. I want one rule that both steps use. The photo's own sidecar is the photo's stem plus ".xmp", and nothing longer. An .xmp whose name goes on from the stem with another extension belongs to that other file and travels with it.

I'll fix this by putting both steps on one shared rule rather than adjusting each check separately. That way the writer and the mover cannot drift apart again. The edge case I care most about is timing. The own sidecar may show up after WriteXmp runs, for example if another tool writes it late. MoveCompanionFiles then has to drop it by the same rule, not move it to the destination and not leave it in the watched folder. Files from other photos, like IMG_0002.xmp, must not be touched.

The test sets up sidecar off in both FakeOutputHost and FakeWatchHost. It first checks that WriteXmp leaves the CR2, the CR2's .xmp, the jpg and IMG_0002.xmp, and removes only IMG_0001.xmp. It then writes a late IMG_0001.xmp, moves the jpg, records the rename and runs MoveCompanionFiles. The destination should hold QZX0012345.CR2, QZX0012345.CR2.xmp and QZX0012345.jpg. The renamed CR2 sidecar should keep its content, and only IMG_0002.xmp should remain in the watched folder. The test also pins three sleeps of 10, one per moved file, so each move succeeds on the first try, and it checks that the watcher is still running.